The test helper that runs flashimg always merges standard error into the captured console output. Because of that, a test cannot tell what the program wrote to stdout from what it wrote to stderr. Tests should be able to check the two streams separately, for example that errors go to stderr and that stdout stays clean.

Right now run_program builds a shell command that sends stdout to console.out with "2>&1" appended, on both the cmd.exe and the POSIX branch. It reads that file into m_strConsole, strips CR from CR LF pairs on Windows, and deletes the file. So stderr and stdout always end up in one string. I want a parameter that chooses where stderr goes. It will default to the present merged behaviour, so every existing caller keeps working unchanged. When the caller asks for the streams apart, stderr is redirected to its own file in the scratch dir, using each shell's quoting. That file is read into a separate m_strErrors field and then removed.

The Windows CR LF cleanup now has to apply to both files. I'll pull it out into a small helper so both reads go through the same code. In the merged case m_strErrors stays empty, and that should be documented on the struct. The snapshot comparisons in other tests probably depend on both temporary files being removed, so that still needs a look. A test should pin down that an error message lands in m_strErrors and not in m_strConsole when the streams are kept apart.